The archive export decodes stored trip and fault records, but it hard-codes the record sizes as 12 and 18 bytes. It also uses the archive's own trip and fault log numbers, which duplicate the unit's numbering. If the unit's record layout or numbering changes, export would quietly skip every record or pick the wrong log, and nothing would catch the mismatch. Export should take record sizes and log numbers from the single description of the unit's logs. A build should fail whenever the in-memory record types and that description disagree on size.

Right now `ArchiveExport::decode` fetches records with `Archive::TripLog` and `Archive::FaultLog`. It rejects any raw blob whose size is not the literal 12 for trips or 18 for faults. It then copies that many bytes into `TripRecord::bytes` or `FaultRecord::bytes`. The literals sit apart from the record structs, so if either array changes size, the filter drops every row. Worse, if the struct changes but the literal does not, the copy could overrun the array. `Archive` is dropping its own log constants in favour of `UnitMap::TripLog` and `UnitMap::FaultLog`, with a static_assert that those still equal 1 and 0, since they are stored in the file. Every caller has to move over, this one included.

I'll take the log numbers from `UnitMap` and the sizes from `UnitMap::Trips.bytes()` and `UnitMap::Faults.bytes()`. That matches what `ArchiveRecorder::recordRead` now does, so writing and reading agree on one source. I could instead use `t.bytes.size()` directly. That would tie the check to the struct, but it would not catch the struct and the unit map drifting apart, and that drift is exactly the risk. So I'll also add file-scope static_asserts that `std::tuple_size_v` of each record's byte array equals the map's byte count. Then the `copy_n` length can never exceed the destination, and the size check means the same thing on both sides. This needs `<tuple>`, and `bytes()` has to be constexpr for the asserts to compile.

The behaviour otherwise stays the same. Records with a mismatched length are still skipped silently. The error check on `archive.error()` and `isOpen()` is untouched. The trip row still takes four cells and the fault row three plus an empty string. Tests should pin down that a trip blob of the map's size and a fault blob of the map's size both decode. They should also check that a blob one byte short is skipped, and that records written under log numbers 1 and 0 still come back under the new constants.